Combining the results of a batch's runs currently means invoking a separate tool by hand, and the main command does not offer it. Users want `tarn merge DIR` to write the combined results into DIR/merged/, listed in the usage text beside run, inspect and list.

Right now main dispatches on the first argument. "inspect" checks that argc is 3 and calls inspectType. "list" checks that argc is 2 and calls listTypes. Anything that is not a known subcommand probably falls through to run handling. So "merge" would be taken as something else, most likely a graph file name. The merging work itself belongs in a tarn-merge program that sits next to tarn. I would rather hand off to that program than link the merge code into the main binary. I'm adding a declaration, runSiblingTool(tool, argc, argv), which replaces the process with the program beside tarn. It returns only when that program cannot be started.

I pass argc - 2 and argv + 2, so tarn-merge gets exactly the arguments after "merge". I leave argument checking, such as the single DIR, to tarn-merge and not to main. The usage string gains a merge line. I still need to check how runSiblingTool locates the directory tarn lives in, and what error and exit code it gives when tarn-merge is missing. A test should check that "tarn merge DIR" forwards DIR unchanged. It should also check that a missing tarn-merge returns a nonzero code and does not fall into graph running.